Registering now asks a question when the chosen password is short or weak. The user can keep it with "仍然使用" or go back and choose another. The Win32 program tests register "s3cret" and then wait straight away for the warning about forgotten passwords, or for the "password not saved" button. Now the weak-password question comes up first and nothing answers it. The tests that go through the running copy should answer that question the way a user keeping the password would, so they keep checking what they were written for.

Today, two tests in ProgramWin32 type "s3cret" into the entry and click ui::lock_confirm with a blocking SendMessageW. One is RegisteringStoresThePasswordBesideTheProgramAndEscEndsIt and the other is AReadOnlySettingsFileStaysAsItWasAndTheCloseButtonEndsTheProgram. Before the weak-password check, that click led straight on to registration. Now the peer's askEither shows an MB_OKCANCEL question box first. MB_DEFBUTTON2 makes the second button the default, and with ButtonWords relabelling the buttons, IDOK means "仍然使用". A SendMessageW BM_CLICK would sit inside that modal loop until someone answers. The next copy.box() wait would also pick up the question and mistake it for the forgotten-password warning.

The suites' KeepsWeakPasswords answers the question from a thread timer. That only covers boxes shown on the test's own thread, and these tests drive a separate running copy. So I'll write a small helper, registerWeakPassword. It posts the click so the test thread isn't blocked, waits up to 10 seconds for copy.box() to appear, and asserts with asksAboutAWeakPassword that the box really is the weak-password question. Then it posts WM_COMMAND IDOK and waits up to 5 seconds for the window to go away. Only after that do the existing checks for the next box or button run. Waiting for the box to close matters, because otherwise the following copy.box() wait could return the stale question.

The helper is static and uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test at once if it fails. The test should pin down three things: the question actually appears for "s3cret", its text matches ui::weak_password_question, and answering OK carries registration through as before.